When a save fails partway and puts the file's old bytes back, the step it recorded still counts as a change. The user sees an undo entry that does nothing, and undoing it can misbehave. A step whose files end up byte-for-byte as they began should be dropped. Separately, undo and redo give the caller no way to learn which files they rewrote. The caller needs that because the record file may have been replaced or renumbered underneath it. Undo and redo should report the files they put back.

At the end of a step, finishStep decides whether the step changed anything. If the kept ranges are broken or exceed kCompareMax in bytes, it assumes they differ. Otherwise it walks every kept range with RangeReader and compares the file's current bytes at that offset with the kept bytes. Each kept range holds what was on disk just before a write. That works when every byte is written once. It fails when a byte is written twice, which is what happens when a save fails with a short write and then restores the old content. The restore is a second write, so the bytes the failed write left behind are kept a second time. Those intermediate bytes no longer match the file, so the step looks changed although the file is back where it started.

The true old value of a byte is the one kept by its first write. The reader probably hands ranges back last to first, since each range is followed by its trailer. If so, I can write every kept byte into an ordered map keyed by offset, and the earliest write's value is the last one stored. That leaves exactly the original bytes. I then open the file and walk the map in offset order, gathering runs of neighbouring offsets into one buffer. Each run is read with a single readAt and compared as a whole, and I stop at the first mismatch. A sparse set of ranges then costs one read per run rather than one per byte.

The obvious alternative is to keep comparing range by range and skip offsets already seen. That needs the same bookkeeping and still reads range by range. The map does cost real memory per byte, so I lower kCompareMax from 1 << 20 to 1 << 16. Steps larger than that are simply treated as changed, as before. The broken flag and any FileError still force differs to true. An empty range list is handled by the branch ahead of this one and is unaffected.

For the second need, undo and redo return a QStringList from swap. Inside the loop that makes the kept state the other side, I record t.path for every file the step covered. The list is returned on both exits of swap: the early return that refreshes every tracked version, and the normal one that moves done_. When nothing can be undone or redone, they return an empty list. In the header, the comment on undo and redo should explain why the list exists. The comment on begin should say that a step ends before its history.

Tests should pin both behaviours. Undoing a step on the ledger returns a list holding exactly the ledger's path. A step made of a sort that changes nothing plus a save failing with a short write must leave no undo entry. This needs the ShortWrite fault, so that the failed write really leaves different bytes on disk before they are put back.